The test where a hanging stick must not hold up a folder load or a save can be flaky. It may share background looks with earlier tests, or the look it needs may not be due. It should start clean and dependably trigger the look at the stick.

FilesCollectionTest.AFolderLoadAndASaveDoNotWaitForAStickThatHangs ages the records in the saves folder and then sets a PathTrap on the stick. Looks run in the background after a listing finds records due. An earlier test's look may still be running when this test begins, and that look can touch the trap or the shared state. Separately, aging the records alone probably does not make the folder's listing see a look as due unless the folder itself is freshly touched. The SaveJournal tests face the same two issues and settle them the same way.

So I call SaveJournalListing::WaitForLooks() at the very top, so any earlier look ends first and only one look runs at a time. I also call touchFolder(saves) after ageRecords and its fatal-failure check, before the trap goes on. The test should pin down that the look at the stick does happen, and that it does not block the load or the save.